The balance bench runs the first fights and the road, but it says nothing about bosses fought again and again. We cannot tell whether farming a boss pays better than a day of ordinary fights at the same stage. That matters because a boss that gives far more experience or gold a turn becomes the obvious thing to grind. The bench should report, for each boss stage, the ordinary rate for that stage and then each boss of that stage. Both should be fought by the same character, with wins and turns a fight, so the two rates can be compared directly.

Today the bench program builds a Bench from the data directory, runs FirstFights and then Road, and exits. PlayDays in the other file plays ordinary days at a stage and returns a Stretch with experience, gold, spent gold, turns and rests. Its resting and potion rebuying lived in a lambda inside PlayDays. A boss loop needs the same resting between fights, so that logic is becoming a free function, RestAsNeeded, which PlayDays calls through a thin lambda. Both paths then rest and rebuy potions the same way. BossLines is also being added there to list the bosses with their file, entry and place, along with BossAgainAndAgain to fight one repeatedly.

In this file I want a table of boss stages. Each row gives the boss file, the character's level, weapon, armour, its Way, and the ordinary level of that stage. The rows are 6, 12, 13, 14 and 11, with levels 12 up to 30. For each row I set up the character and force level to 99 so no level-up heals help it on the way. I run one day of ordinary fights at the stage level with 70/100 rest thresholds and seed 900 plus the file, and print exp and gold a turn. Gold counts gold plus spent, so potion buying does not hide income. Then, for every boss whose file matches, I set up the same character again and fight it 20 times. I print wins out of 20, turns a fight, and the two rates.

I compare against a day of ordinary fights by the same character rather than against the road run. The road run mixes stages and levels, so its rates would not answer whether this boss is worth farming for this character. Resetting with SetUp before each boss keeps the boss results independent of one another.

There are edge cases. s.turns may be zero if BossAgainAndAgain stops early, and then the division is meaningless, so that function needs a look. enemyName is read after the fight, so it probably holds the last boss name. A test should pin that RestAsNeeded behaves exactly like the old lambda, so that Road's output does not move.